The tray icon is redrawn on every monitoring poll, even when nothing has changed. Each poll publishes the health state again, usually with the same value, and the menu bar controller hands the tray a freshly composed picture and accessibility text every time. That makes the host repaint for nothing and leaves Qt with a new cached icon entry on each poll. The tray should only be updated when what it shows actually changes.

Separately, the menu bar controller and the views it builds each take the same eleven monitors and controllers one by one. They should receive them as a single unit.

Today `refreshStatusItemIcon` runs on two triggers. The first is every emission of `healthState()`. The second is every emission of `isMonitoringEnabled()`, which redraws with the current health state. Each call computes a `StatusIconStyle` from the state and the colorful-icon setting, composes a `QImage`, and pushes both the accessibility text and the image to the status item unconditionally. Because the poller republishes the state on every cycle whether or not it changed, almost all of these pushes are redundant. Each one still costs a repaint and an icon cache entry.

I'll have the controller remember what it last put on screen, as an optional style and an optional health state. If both match the incoming values, the call returns before composing anything. If they differ, I update only the part that changed. The accessibility text goes out when the state differs. The image goes out when the style differs. The two can diverge: a colorful-icon toggle changes the style without changing the state, and several states may map to the same style. Starting both as empty optionals means the first comparison always differs, so the first real call sets both. I record the shown values only after a successful compose. A null image returns early without recording, so the next call tries again rather than being suppressed. Comparing styles needs equality on `StatusIconStyle`, and the header will need that include. I still need to check that the type defines `==`.

I could instead filter duplicates at the publisher so `healthState()` emits only on change. That would not help here. The enabled-flag subscription deliberately redraws the current state, and the style also depends on the colorful setting, which the health publisher knows nothing about. Comparing the composed images would still pay for composing. Deduplicating at the one place that talks to the tray, keyed on the inputs that determine the picture, is the cheapest option and the most exact.

There is one edge case. `installStatusItem` can create a new status item, and that item has shown nothing yet. So the remembered values must be cleared when a new item is obtained, otherwise the fresh item would never receive its image. I clear them right after asking the host for the item, before the null check. The `refreshStatusItemIcon` call at the end of install then pushes everything.

The other need is plumbing. The same eleven shared pointers thread through `create`, the constructor, its member list, `ContentView`, and the tool window views. I'll replace them with a single `Engine` value that the controller stores and passes on. `ContentView`, `WiFiRadarWindowView`, `SpeedTestWindowView`, `ChannelScanWindowView` and `DiagnosticsExportWindowView` then take the engine instead of individual monitors. `ContentView` previously observed each part and skipped nulls. It will now iterate `observedParts(m_engine)`, and I need to confirm that helper leaves out absent parts, since the null check goes away. Call sites use `m_engine.lifecycleController`, `m_engine.healthAggregationController` and `m_engine.locationPermissionController` instead of the old members. Whoever composes the app must build the engine and pass it to `create`, and the header's monitor includes collapse to the engine header plus `<optional>`.

A test should drive the health state with a fake status item and pin down four behaviors. Repeating the same state sets neither image nor accessibility text again. A state change that keeps the same style updates only the text. Toggling the colorful setting and then triggering a refresh updates only the image. After a status item is reinstalled, the new item receives both.